Format and FormatFloat in the script runtime disagree with Delphi in several places. A negative value that rounds to zero picks the negative section, so FormatFloat('0.00;(0.00)', -0.001) gives "(0.00)" instead of "0.00". In Format, "*" takes any argument and converts it, where a non-integer should be a format error. A negative "*" width should left-align, and a negative "*" precision should be ignored. A huge width can also build very large strings, with no run limit applied. The "m" currency form is hard-coded as "€ 1.234.50" and does not follow the shared currency layout.

FormatFloat splits the format into sections and, today, checks for a negative value with a non-empty second section before anything else, returning that section applied to -value. Only afterwards does it format with the positive section and test whether the text has any non-zero digit to decide on the zero section. So a tiny negative number that rounds to zero never reaches the zero check when a negative section exists. I reorder: format with the positive section first, decide "zero" from that text, then use the zero section if present. If there is no zero section, I use the positive section formatted with 0. Only a value that is truly nonzero after rounding goes to the negative section or gets the inserted minus. Reformatting with 0 rather than reusing the text means the result does not depend on how FormatSection handles a small negative input.

In FormatText, one lambda, readNumber, serves the argument index, the width and the precision, and it accepts "*" everywhere, pulling the next argument through AsInteger. That is too loose in two ways. An index in front of ":" should be plain digits, and "*" there makes little sense. AsInteger also converts floats and strings silently, while Delphi raises on a non-integer "*" argument. I split the digit loop into readDigits and keep readNumber as the version that also allows "*". The index uses readDigits only. The "*" branch now raises FormatError when the argument is missing or its Type() is not Integer, and reads it with Int().

The width and precision need sign handling. A negative width from "*" should act like the "-" flag, so I OR it into left and use its magnitude. A negative precision means "none", so it becomes -1, the existing sentinel for no precision. The "-" flag can only precede the width, so the digit path never yields a negative. This only matters for "*".

Length bounding comes next. The run has a text bound, checked with CheckTextLength from RunBounds.h, and StringOfChar, Insert and StringReplace are moving onto it. Here I check the width as soon as it is read, before the padding allocation, and check out.size() + piece.size() before each append. A single huge width, or many modest pieces, then fails with the run's error and does not consume memory. I could clamp the width instead, but that would quietly give wrong output; failing matches how the other routines behave.

For "m", the sign and currency symbol are spliced in by hand with a fixed "-symbol space" layout. I replace that with CurrencyText from the float formatting routines. I still pass in the piece formatted from the absolute value and the "negative and not zero" flag, so a negative amount that rounds to zero still shows no sign. I need to confirm that CurrencyText applies the format settings as I expect.

Tests should cover: FormatFloat('0.00;(0.00)', -0.001) giving "0.00"; the same with a zero section giving that section; -1.5 still using the negative section. For Format: '%*d' with -5 and 3 gives left-aligned "3    "; '%.*f' with a negative precision behaves as if no precision were given; a float passed for "*" raises the format error; "%1:d" still selects by index. An enormous "*" width fails with the text-bound error and does not hang. A currency case should check a negative amount and one that rounds to zero.